The main window class currently holds everything about the meter session directly: the serial link and its port list, the keep-alive timer, the downloaded data sets, the unsaved-data flag and the settings. This mixes the meter's state with the window's widgets, so the session cannot be reasoned about, tested or reused apart from the window. I want that state grouped into one meter-side part that the window owns, while the widgets stay on the window. Behaviour must not change: downloads, probing, port-in-use hints and reconnection should work exactly as now, and the existing tests must keep passing once they reach the state in its new place.

These CLI file tests reach straight into TfrmMain for meter state. The download test compares main.DataSets, its Readings and ReadingTimes against the expected collection. The refused-probe test fills main.Link.Ports, calls main.Link.ProbePorts and checks main.Link.Connected. The held-port test stops main.MainTimer and then drives main.Link.MainTimerTimer by hand until the link connects or 10000 ms pass. All of these names sit flat on the window next to Controls, DataLogger, DataLoggerGraph and FrontPanel. That flatness is the problem: nothing marks which members are session state and which are user interface.

I am moving the session state into one member that the window owns, called Meter. Link, DataSets, DataSetsUnsaved, MainTimer and Settings go into it. Comm1 and MeterModel go inside the link itself, so other tests reach them as Meter.Link.Comm1 and Meter.Link.MeterModel. The window keeps Controls, DataLogger, DataLoggerGraph, FrontPanel and the status bar. The assertions about user messages, the status bar text and the port staying at index 0 in ComboBoxDeviceName stay the same, because those belong to the window.

There is an easier route: leave reference members or forwarding accessors on TfrmMain under the old names, so no test has to change. I am not taking it. Keeping the old names would leave the flat shape this work is meant to end, and callers would never learn where the state really lives. So every test that touches this state has to change, and these tests are part of that.

I also need to change more than this file. The MainFiles tests read DataSets and DataSetsUnsaved. The MainWindowLink tests read Comm1, MeterModel, MainTimer, Link.FrameSeen and Settings.LastConnectedPort. The pty benchmark sets Link.Ports and ProbeReplyMs and stops MainTimer. The window's own code has to use the new paths, and I still need to check how DataLogger and the graph window get at the data sets now. One thing needs care. The held-port test stops MainTimer and then calls the link's tick directly. That only works if the timer that drives the link is the same one the test stops. If the link's ticks are started from anywhere else, the test would get extra traffic during its loop.

The tests don't need new assertions, because the point is that nothing changes in behaviour. What they must still pin down is this. A download fills the meter's data sets with the right rows and readings and writes the memory image. A refused probe leaves the link unconnected and shows the permission hint exactly once. A port held by another program is named in the message and the status bar, stays first in the list, and connects once it is free. If the same expectations pass with only the access paths changed, the move kept behaviour the same.